On the expense approval path setting screen, another console can end or delete the department category picked for a new path after it is chosen but before "确定" is pressed. This case has no test, so what the screen does with it is not pinned down. The wanted behaviour: a category that was only ended is still accepted and the path is stored, because the picker offers ended categories anyway. A category that was deleted writes nothing and shows exactly one box, "所选部门类别已不存在，请重新选择部门类别！". The new path stays as typed, still in add mode, so the user can pick again.

The new-path flow takes the code from cobLB when "确定" (comSave) is pressed and writes a row into 报销审批路径设置. I need to check the save path to see whether it re-reads 职能部门类别 at that moment or trusts the code from the combo. Otherwise a category deleted by someone else between the pick and the save would be written in as a dangling code, or the insert would fail with a raw error. The screen for signed-approval flows refuses ended categories as well, with its own message. This screen is different: its list offers ended categories too, so refusing an ended one on save would contradict what the picker just allowed. Here only deletion counts as "no longer exists", and a row that still exists with an 终止日期 set goes through as before.

For the test I drive the real flow. I open the screen, click comAdd, type the code N1 and the name, choose "02 职能部门" and a 报销 item, and fill both amount bounds. Then OtherAdmin, a second connection on the same database, runs the interfering statement. Running it as an outside change rather than editing fixture data keeps the screen's cached combo contents stale, which is the real situation. I clear messages just before the click, so only the save's own boxes are counted.

A data-driven pair covers both cases. In the "ended" case I want exactly one N1 row stored and no message at all. In the "deleted" case I want zero N1 rows and exactly one message with that text, so two stacked boxes count as a failure. Text1(0) must still read N1 and comAdd must still read "取消", which shows the form stayed in add mode with the typed input kept. The test needs OtherAdmin.h included. If the save path does not already re-check the category, that check has to be added in the form itself, before any write.